An ftp link that is dropped on the preview or pasted should be refused, just as a script address is. It names a host, but it is not a video page. The table of link cases does not cover this yet, so nothing guards against such a link being accepted as a video link.

The Cases table of LinkCase entries runs drops and pastes through link handling. Each entry gives a drop point or an empty one for a paste, a MIME type, the payload text, a flag, the expected accepted link or nullptr, and the resulting state. Refusals are covered today for a link with a blank inside, a javascript: address, and plain words on the header. What is missing is a well-formed address that names a host but uses a scheme other than the web ones. Some host-based check could accept it. I still need to look at how the validator decides, and whether it checks the scheme before the host.

I am adding two entries next to the existing refusals. The first is a text/uri-list drop on the preview at {30, 100}, with the CRLF line ending used by the other uri-list cases. The second is a text/plain paste. Both expect nullptr and Refused. A short comment explains that the refusal is about the scheme, not the host. The existing case for a link pasted after a refusal, which ends Idle, comes right after the refusal of words on the header, not after these refusals. If the validator accepts ftp now, it has to change as well.